The monkey walker's waits, including the input driver's waits for the program to take in its input, still go through QTest's wait helpers. When an action is nested inside a program handler, these waits can probably delete a form that the handler below is still using. Every wait should let time pass and events run without pulling objects out from under the program.

The input driver waits in three places. The settle loop calls processEvents and then QTest::qWait(15) until the event counter stops changing or 3000 ms pass. The timed pause steps in qWait slices of at most 10 ms. WaitFor polls a condition with qWait(10) and then settles. As far as I know, qWait also flushes deferred deletions. So whenever the walker is several loops deep inside a program handler (a menu key that opened a box, a transfer's wait), a form queued with deleteLater can be freed while the handler still holds it. That matches the editor under File > Open's "Save ?" box that the walk's Stop now avoids unloading.

A single shared wait in pass_time.h keeps the waiting behaviour the same but does not force those deletions. I use it in the driver and in the walk's OwnEvents and Away, so no qWait is left on the walker's path. A local processEvents loop in each file would repeat the same logic. The durations and loop bounds stay exactly as they are. A test should check that a form queued for deletion while a handler is on the stack survives the driver's waits. It should also check that WaitFor still gives up at its limit.